When you drag a knob, the value pop-up shows the parameter's raw text, which doesn't match the scale printed around the knob. The pop-up should read in the same style as that scale. Host automation lanes and generic editors should keep the parameter's own text.

Right now KnobBinding::bind creates a SliderAttachment between the RClickSlider and the parameter and then sets the double-click and Alt-click return to the parameter's default. The slider's pop-up text therefore comes from whatever the attachment wires up, probably the parameter's own value-to-text conversion. That's the host-facing string, and it doesn't look like the numbers printed on the scale ring. I'll set slider.textFromValueFunction after the attachment is created. The order matters, because the attachment probably installs its own text function when it's built and would otherwise overwrite mine.

Changing the parameter's string conversion would also change what hosts show, so I'll leave the parameter alone. Only the slider's display changes, and it goes through a shared formatter, formatKnobValue, so the pop-up and the scale labels can't drift apart.

I still need to check whether the slider's valueFromTextFunction, used for typed entry, can parse the new format. A test should check that the pop-up text for sample values matches the scale labels, and that the parameter's getText output is unchanged.